Several source files each carry their own private copy of the same small helper. It fetches the running game application and asserts that one exists. The theme loader has one, and so do the profile-selection dialog and the profile-creation dialog. The copies are identical and drift-prone, and every new file that needs the application is tempted to paste yet another one. We want one shared, asserted way to reach the application that every caller uses. Behaviour should stay exactly as it is: callers get a non-null application, or the assertion fires.

In this file, the anonymous namespace defines requireApp(). It calls GameApp::get(), asserts the result with ORN_ASSERT and returns it. It is used in imageAt, in the buttonsound, soundtrackscript and imagecopy script-word handlers, and in Theme::load to fetch the resource. The profile-selection and profile-creation dialogs each define a word-for-word identical copy in their own anonymous namespaces. The duplication is the whole problem. Nothing is broken, but the assertion policy lives in three places.

The natural home for the helper is the class it wraps. I'll give GameApp a static require() that does the same get-and-assert. Then each local requireApp() goes away and its call sites become GameApp::require(). I prefer this to a shared free function in some common header. It sits beside GameApp::get(), so anyone reaching for the application sees both options. It also needs no new header or namespace. I'm keeping the assert-and-return shape rather than returning a reference, so call sites keep their pointer style; for example, the dialogs still store the result in a GameApp* pApp.

The HUD's UI manager has a similar local profile() helper that asserts g_pProfile. It gets the same treatment and becomes a shared currentProfile(). That helper lives outside GameApp, so its declaration and definition need a look. I must confirm it is defined once and visible where the UI manager includes it. I also need to add require() to GameApp's header and source, and check that no other file still declares a local requireApp() that could shadow or conflict.

Edge cases are few. require() must assert in exactly the cases the old helper did, with no change when the application exists. Existing null checks stay where they were, such as the one on the sample in buttonsound and the ORN_ASSERT on the soundtrack manager. A test should pin down that require() returns the same pointer as get() while an application is running, and that it trips the assertion when none is. Theme loading and both dialogs should then behave as before.